The source files are formatted inconsistently. Some parameter lists wrap early and some enums sit on one line, while other code uses different styles. The code should follow one consistent style so that diffs stay clean and reviewers are not distracted by layout noise. Behaviour must not change.

In this header, the `userUpdatePassword` declaration breaks its parameter list across two lines even though it would fit within the project's line width. The private `LoginResult` enum is also written on a single line. The matching implementation files have the same kind of drift: calls to `succeeded` are wrapped early, argument continuations are indented unevenly, and an include pair in another file is out of order. One uniform formatting pass fixes this better than hand edits, because hand edits would drift again.

I am applying the same rules everywhere. Lines are filled up to the column limit before wrapping. Continuations are aligned under the opening parenthesis. Enum bodies are expanded with one enumerator per line and braces on their own lines. Includes are sorted. Nothing semantic changes: the signatures, the enumerators `LoggedIn`, `CredentialsRefused` and `Failed`, and their order all stay the same. There is no logic to test. A build plus the existing tests should confirm nothing moved, and the diff should be checked to be whitespace and line breaks only, apart from the include reordering.